Several UI benchmark programs each carry their own near-identical copy of the code that sets up the widget application: forcing the offscreen platform when none is chosen, building the application once, and in most of them picking the Fusion style. The copies have already drifted; one skips the style, another also loads resources. I want one shared setup that every widget benchmark uses, so they all run under the same conditions and a future fix to the setup lands everywhere at once.

Today this thumbnail benchmark has a local ensureApplication in its anonymous namespace. It lazily creates a single QApplication through a function-local static, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, passes a fake argv naming the benchmark, and applies the Fusion style. The Sample constructor, BM_TickWithNothingStale and BM_PaneRepaintOf1000Pages all call it. The page-view, main-view and editors benchmarks have their own copies. The editors copy never sets Fusion, and the main-view copy also calls initializeResources, so the same word, "ensure the application", means slightly different things depending on the file.

I am moving this into one shared header, WidgetBenchApplication.h, which offers ensureWidgetApplication, and every benchmark calls that instead. A shared test-support header fits better than patching each copy to match, because the copies will keep drifting otherwise. The shared version has to cover the union of what the callers need, so I still need to check that it applies Fusion and loads resources. Main view depends on resources, and the style affects what the paint benchmarks measure. Editors benchmarks would then run under Fusion too, which probably changes their numbers slightly. The argv name can no longer be per-benchmark; nothing here appears to read it.

Every benchmark target needs the header on its include path. The QApplication and QStyleFactory includes in this file may now be unused and need a look. To check the change, I should confirm that each benchmark still starts offscreen with no display, that an explicit QT_QPA_PLATFORM is still respected, and that the application is created only once per process.